Saving in a large project is slow. With six steps of about a megabyte each, every save reads the whole file back, parses it and merges it, even when nothing has touched the file since this window last read or wrote it, which is the usual case. It also builds the read and written bytes in fresh memory each time, so the system clears megabytes on every save. Typing in a big project should save in about the time a plain safe write of the same bytes takes. Merging with other windows' changes must still work.

Today `ProjectStore::save()` calls `readProject(m_path, &onDisk)`. That reads the file and parses it into a `ProjectFile` every time. When the file exists, the code runs `mergeSteps(m_base, m_file.steps, theirs->steps)`, serializes the result with `merged.toJson()` into a new `QByteArray`, compares it with `onDisk`, writes it only if it differs, and finally tells the watcher the known content. In a large project that is two full passes over megabytes of JSON plus two new large allocations per save. In the common case, where this window is the last one that touched the file, the parse and merge produce nothing new.

The watcher already holds the content it was told about, through `setKnownContent`. So I want the store itself to remember a hash of the bytes it last read or wrote, using `ProjectWatcher::contentHash`. Then `save()` can read the raw bytes and compare hashes before doing any parsing. If the hash matches, the file is exactly what this window already merged from or wrote. `merged` probably still starts from this window's own file, so skipping the parse and merge gives the same result. I considered comparing the full bytes, but that would mean keeping a second megabyte-sized copy around. A hash keeps the state small. To keep the store's hash and the watcher in step, I'll add one private helper, `knowContent`, that sets both. `open`, `create`, `takeFromDisk` and `save` will call it. `open` needs the bytes that `readProject` hands back, and `create` needs the bytes it writes, so both keep those bytes instead of discarding them.

For the allocations, `save()` will reach the bytes through `readStoreFile` instead of `readProject`, passing in a buffer it kept from the last save. `readStoreFile` will take that buffer and `resize(0)` it, which keeps its capacity. I still need to check that both the Windows and the other branch of `readStoreFile` append into `read.bytes` rather than replacing it. On the write side, `ProjectFile::writeJson` will fill a reused buffer in place of `toJson()`. Unless a read or write fails, `onDisk` and `bytes` move back into `m_readBuffer` and `m_writeBuffer`. On the early error returns the buffers are simply lost and the next save reallocates. That costs speed, not correctness.

The read statuses need care. `Failed` becomes a `ProjectFileError` carrying the reason, and the existing catch still reports "the file on disk can no longer be read". A file that is gone is not `Read`, so no merge happens and the window's copy is written whole, as before. A parse failure from `ProjectFile::fromJson` still throws inside the try. When the hash matches, `bytes` should equal `onDisk` and no write happens, so other windows are not woken. `takeFromDisk` still returns early without updating the known content in its bail-out case. That matches what it did with the watcher.

Other places that call `readStoreFile` need updating for the new parameter, probably by passing an empty `QByteArray`. The header gains `m_knownHash`, the two buffers, and `knowContent`.

To test this, a benchmark should time saves in a project with 1 MB per step against a bare `QSaveFile` of the same bytes, and hold a ratio. Functional tests should pin down several things. A file changed by another writer between saves must still be merged, because its hash differs. An unchanged file must not be rewritten. A deleted file must be recreated whole. A file that can't be read must give the existing error message.